On Linux and other non-Windows desktops, the launcher cannot register itself to start when the user logs in. On Windows this goes through the current user's Run key, but elsewhere there is nothing. There is also no defined place for a file the program would otherwise keep in the desktop folder itself. Other systems should get start-at-login entries that follow the XDG autostart rules: add an entry, replace it, and remove it. Each entry starts the executable with one argument, never through a shell. This matters so that the feature behaves the same on every platform.

Today this file resolves the user-dirs.dirs location inside `UserDirsFile`. It uses XDG_CONFIG_HOME only when that value starts with "/", and otherwise falls back to home/.config. The fallback is empty when there is no home. `CreateDesktopShortcut` builds the launcher text inline: the entry group, Type=Application, an escaped Name, and an Exec holding the quoted target. It then opens the file, forces mode 0755 with fchmod and writes in a loop until the text is out or a write fails.

The autostart feature needs most of the same pieces. The XDG autostart folder is $XDG_CONFIG_HOME/autostart, with the same fallback rules as user-dirs.dirs. So I pull the config-folder decision out into `ConfigHome` and have `UserDirsFile` append its file name to that. Copying the getenv check a second time would let the two disagree later. An autostart entry is also just a launcher file, so I split the shortcut code into three parts. `ExecCommand` quotes the program and then each argument with `QuoteExecArgument`. `EntryText` builds the group, type, name and Exec lines. `WriteEntryFile` does the open, fchmod and write loop with a mode passed in. Desktop shortcuts keep 0755, because desktops run them only when executable. Autostart files get 0644, since the autostart spec does not need the execute bit. `ExecCommand` always quotes each word, so the command never depends on the executable path or argument being free of spaces or special characters.

`AutostartEntryPath` reuses `DesktopShortcutPath` on the autostart folder. That gives the same file name, including the "/" to "_" replacement the header promises. The path is empty when `ConfigHome` of `HomeFolder()` is empty, and both write and remove report false in that case. The folder may not exist on a fresh account. The XDG base directory rules ask that folders created there be 0700, so I build it one component at a time with mkdir 0700 rather than fs::create_directories. That call would use the default mode and leave parents like ~/.config wider than asked. A component that already exists is skipped. An EEXIST from a race is tolerated, and success means the final path is a directory. Existing parents keep their modes.

`RemoveAutostartEntry` should count "already gone" as success. fs::remove with an error_code returns false without setting the error when the file is missing, so I return removed-or-no-error. `FolderInsteadOfDesktop` also goes here, as the header describes. The file system root is not writable by the user, so I use the desktop folder's parent, after stripping any trailing separator so ~/Desktop/ still yields the home folder. An empty input gives an empty result.

Beyond this file, the header declarations need to land, and the Windows side needs matching implementations against the Run key. The test helper `ScopedEnv` moves into shared test support so the new autostart tests can set XDG_CONFIG_HOME and HOME, and the existing desktop tests switch to the shared helper.

Tests should pin down several things. A relative XDG_CONFIG_HOME falls back to HOME/.config, and with both unset the path is empty and writing fails. Writing creates a missing autostart folder with mode 0700 and a file with mode 0644. The written Exec line holds the quoted executable and exactly one quoted argument, and the Name line holds the escaped display name. Rewriting replaces the old content. Removing a missing entry returns true. A name with "/" lands as "_". `FolderInsteadOfDesktop` maps ~/Desktop and ~/Desktop/ to the home folder. Desktop shortcuts must stay byte-for-byte and mode-for-mode unchanged after the refactor.